When an MRC/TIFF-FX page is refused (its size unreadable, a layer in a coding or colour space that is not drawn, bands claiming too many pixels, a colour layer's resolution no whole fraction of the mask's, a layer past the page limits), the control only draws a failed page and says nothing about why. Users and integrators cannot tell a broken file from a viewer limitation. The refusal's reason should be reported on the control's message channel as an error line naming the page, and only once per page, however often the page is asked for.

Today BuildPage returns null for every refusal with no trace of which check failed. LoadPage stores that null, GetPage hands it on, and the control shows a failed page. TifFile already takes a MessageChannel pointer from NorvviewCtrl, but MrcFile is built with only a path, so it has nowhere to report anything. I'll give the constructor an optional channel, defaulting to null so existing callers and tests still compile, and have NorvviewCtrl pass its messages_ on both paths where it creates an MrcFile.

BuildPage has several refusal points. Printing from each one would scatter channel calls through the builder, so instead I'll have BuildPage return null together with a reason through an out parameter, using one fixed string per cause. LoadPage then does the reporting in a single place: "page N is not drawn: reason", with N one-based. A refused page keeps no page object, so it is built again every time it is asked for. To keep the reason from repeating, I'll keep a set of page indices already reported and send the line only when the insert succeeds. A null channel means nothing is sent, and a successful build sends nothing.

Tests should pin down three things. The plain-TIFF refusal test should report exactly one error line for a page it refuses, and none for a page it draws, even after GetPage is called twice. The non-whole-ratio test should report the exact resolution reason for refused cases and no lines at all for drawn ones. The paint tests should cover a document that refuses a page, which probably needs the fake document to be able to return no page for chosen indices.